The main window mishandles files and the projects folder in several ways. One file can open in two tabs when it is named differently, for example by a relative path from the command line and then from the tree. If the projects folder disappears and comes back, as an unplugged drive does, the browser shows stale entries and never shows new ones. New documents and folders can land outside the projects folder, or nowhere if it is missing, and the user gets no clear message. Deleting a folder together with a file inside it trips over the file. After a rename, the renamed item loses its selection. A report's own Download button should lead to the import dialog, as the main Download action does.

Right now `findDocument` compares `doc->filePath()` with the requested path as plain strings, and `openDocument` passes the given path straight to `createDocument`. A relative name from the command line therefore becomes a document that neither matches the absolute path the tree uses nor stays right once the working folder changes. I'll make the document always hold a cleaned absolute path, and make the lookup compare canonical forms so a link to the same file finds the existing tab. An empty path returns nullptr early. I still need to check how `canonicalPath` treats untitled documents and files that don't exist, so that two empty results never count as a match. The same containment test gives me `documentsUnder`, which the model can use to refuse renaming a folder that holds open documents.

The projects folder problem comes from `projectsFolderChanged` reusing one `ProjectModel` and only calling `setRootPath`. A QFileSystemModel whose root went away and returned keeps its old entries and misses new ones, so I'll build a fresh model every time. That means moving model and selection setup out of the constructor into one function. The view's own default selection model has to be deleted, and the old model and selection have to be disconnected before they go. The model goes through deleteLater because the queued `rowsRemoved` connection may still have events pending. When the folder is not a directory, the tree gets no model at all, so it doesn't fall back to showing the folders around the missing path. The watcher reports the root vanishing or returning. Those connections must be queued because the handler deletes that very watcher. On WindowActivate I'll also ask the watcher to check the root, since some removals are never signalled.

Creating documents and folders gets a shared guard. If the root is missing, the user sees a warning naming the folder and suggesting reconnecting the drive or picking another one, and the action stops. `createNew` also falls back to the root when `targetFolderForNew` points somewhere that isn't a directory or isn't inside the root. `selectPath` currently asks the model for the index of the path it is given, which fails for a linked name. I'll map a canonical path back under the root first. With that, selecting the renamed item works: I'll connect the model's new `renamed` signal, queued, because the model only shows the new name later.

`remove` currently collects every selected path and trashes each one. When a folder and a file inside it are both selected, the file is already gone by the time its turn comes. Before asking for confirmation, I'll keep only the outermost paths. I'll compare canonical paths with a trailing slash appended, so that "Site A" is not treated as containing "Site AB".

The import and data-logger code in MainWindow is sizeable: exception handling around the file dialog, the QProcess lifecycle, the `m_loggerStart` timestamp, and the column mapping with its troubleshooting prompts. That logic needs to be reachable from reports too. I'll move it into two helper objects: one for importing, given a callback that returns the active report, and one that launches the logger and emits the file it saved. MainWindow keeps thin `import`, `importFile`, and `download` slots, plus an accessor for the dialog that tests use. A report now emits `fileToImport` itself instead of having its download action wired to `download`. `SavedAge`, `ResultsColumnMap`, and `<exception>` are then no longer needed here.

Tests should cover these cases:
- Opening a file by a relative name, then by its absolute name, gives one tab with an absolute `filePath`.
- A projects folder removed and recreated shows files added afterwards.
- Deleting a folder together with a file inside it raises no prompt beyond the confirmation.
- A renamed item stays current.
- A report's download reaches the import dialog.
- Closing the window while the logger runs leaves the logger process running.